The synthetic rig generator renders only a static scene, so its footage gives constraint tracking nothing to follow. I want an opt-in command-line switch that adds a moving target with a straight edge, with default output unchanged, so tracking can be exercised against known ground truth.

Right now RigGenerator::run builds the scene once as a const value from Scene::build(o.seed). It then derives every frame from it through scene.atFrame(f) for f from o.first up to o.first + o.frames. Nothing in that scene moves in a way a tracked straight edge could follow. Constraint tracking (type 3) is now wired into AnalysisExecutor, so the footage needs that kind of subject. I'll make the scene non-const and, when o.target is set, have MovingTarget::addTo add the target before the per-frame copies are made. It goes through Scene::addShape, not through a second scene or a special case in atFrame, so rendering and ground-truth points treat it like any other solid. I pass o.seed so the output stays deterministic.

RigOptions needs a target field that defaults to false, plus the --target parse branch and its help line. That way existing runs produce the same scene. A test should check two things: without --target the shapes are unchanged, and with it there is exactly one more shape whose position differs across frames for a fixed seed.